The one-line summaries logged for HTTP requests and replies above debug level are written inline inside the two logHttpMessage overloads. Nothing else can produce the same text, and it cannot be checked on its own. The wanted outcome: each summary has a single reusable definition, and the logged text stays exactly the same.

Right now logHttpMessage for a WebRequest traces describe(*request.http) at debug level when the tracer's current severity is at or below debug. Otherwise it traces "Request: " plus request.uri at info. The HttpReply overload does the same with describe(reply), or "Response: " plus std::to_string(reply.status). The detailed form already lives in describe() overloads at file scope, but the short form is built ad hoc in each branch. I want it beside describe as a matching pair of overloads, one taking the URI string and one taking the reply. Then other callers and tests can get the exact line without copying the string literals. I take the URI string rather than the WebRequest because only the uri field is used.

The output must not change. The prefixes "Request: " and "Response: " and the plain decimal status stay as they are, as do the severity branching and the info level. A test should pin the returned strings for a sample URI, an empty URI and a couple of status codes. Whether any other file should call these helpers still needs a look.